Shop home end-to-end test: cover editing a module below the first screen

The shop home end-to-end test edits only modules whose edit buttons are visible when the page first opens. A member who turns the mouse wheel over the workspace page to reach the shop notice further down should see the canvas scroll while the document itself stays at its top. The notice's edit button should then sit on the notice and open the text dialog. The test should walk this path, change the notice through its button, and check that the text is still in the saved template after a restart.

The test currently goes from first start to pasted code. It signs up, picks the storage folder, takes a catalogue template, and edits the sign, carousel, goods slot and contact module. Then it saves, restarts and checks that the captions, shop name and contact name are in the reopened page code. Every edit is reached with a button that is already on the first screen. Nothing in it turns the wheel or touches a module further down, so a workspace whose document scrolls under its own buttons would still pass.

The workspace now locks the browser's scroll and scrolls only by moving the canvas with the bars. The edit buttons' positions are measured from the document's top-left corner. If the wheel scrolled the document instead, those buttons would drift off their modules. The unit tests cover pieces of this: the browser hands the wheel to its holder, and the wheel moves the bars over the canvas or a button. What is missing is the whole path in the road test, with a real template, a real button, and the dialog behind it.

I'll add a protected helper on the `ShopHome` fixture that does this step, and call it right after the contact module edit, before the "workspace-edited" shot. It has to be a `void` member, because the `ASSERT_*` macros return from the enclosing function. It takes the first button in `cmdEditTxt`, which is probably the notice.

I start by setting `vscWeb` to 0 and asserting that the button is not yet in view. Otherwise the test could pass without the wheel doing anything. "In view" means that the button's top, mapped into `picFrame`, is at least 0, and that its bottom lies within the height of `vscWeb`.

Then I send real wheel events of one notch downward to the web engine's focus proxy, or to the `QWebEngineView` itself if it has none, aimed at the middle of the visible area. I send them at most 10 times, stopping as soon as the button is in view, so a broken wheel fails instead of looping. I deliberately do not just set the bar's value, because that would skip the path the member uses.

Once the button is in view, I check three things:
- `vscWeb` has moved above 0.
- `window.scrollY` is still 0.
- the button's top-left, mapped into `picPage`, falls inside the bounding rectangle of the element `Txt_Code0`, which is probably the notice's module.

The third check pins down that the button really stands on the notice after scrolling, and a screenshot records the scrolled workspace. This needs `QWebEngineView` and `QWheelEvent` in the test, and the header of the text dialog.

The edit itself reuses the existing pattern. `onModal` answers `frm网店编辑文字` by setting `txtTxt` to a new notice constant, taking a shot and clicking OK. The click on the button goes through `e2e::clickWidget` inside `rebuilding`, so the page is regenerated afterwards. I then expect `mstrPageCode` to contain the notice, which is different text from anything the template starts with.

After the restart, the reopened template's check loop gets the notice added alongside the shop name, captions and contact name. That way the edit is shown to survive saving as well. I'll also extend the file's opening comment so the road it describes includes turning the wheel down to the notice and editing it.